On Windows, creating a hidden temporary file through TempFile fails every time when it should succeed. The file is marked for deletion right after it is created, and after that the second handle, needed later to name the file, cannot be opened. Temp-file writes should work again, and a sudden end should still leave behind at most a brief leftover.

Right now TempFile creates the hidden file with CreateFileW and at once calls SetDeletePending on writer_. Only then does it call ReOpenFile to get namer_. Windows refuses to open a file whose deletion is pending, so ReOpenFile probably fails each time and the function returns through SetErrno. The old comment wanted the pending flag set first, to make the unprotected window as small as possible. That ordering is what breaks the second open. I will open namer_ first and, only when that succeeds, set the deletion pending through namer_. This keeps the window down to two extra calls, wmemcpy and ReOpenFile. The comment needs rewriting to give the new reason.

If ReOpenFile fails, the file is left without deletion pending. g_temp_armed is already set at that point, so the cleanup path probably handles it, but I should check that. PendingFile has the same ordering and gets the same fix. On failure it now always marks writer pending before closing it. A test should create a temp file, confirm that both handles open, confirm that delete_pending_ is set, and confirm that the file is gone after close unless it has been named.